Resampling to a large size builds the whole result picture in memory and only then writes the file, even for the command-line tools, which only print the file name. Big results should go to disk in pieces when no caller needs the picture itself, and callers should still be told each file name. The bilinear method should also be faster at the common power-of-two steps. Output must stay byte-for-byte the same as today with either method, at any size, with or without the processor's wider vector instructions. An invalid size must still write nothing.

Today `ResampleNearest` and `ResampleBilinear` each fill a complete result `Bitmap`, splitting its rows across threads with `ForEachRange`. The batch path then saves that bitmap and passes it to `BatchObserver`'s `written` callback. The resample and grey command-line tools use that callback only to print the file name and never look at the bitmap. So every run holds the full result in memory before writing, which is a waste for large outputs.

My plan is to turn each method into a row-band producer, a function that computes result rows [begin, end) into a caller-given buffer with a given stride. The stride can be negative, because BMP files store rows bottom-up, and the same producer can then fill either a `Bitmap` or a band buffer for the file. In the nearest path, the "same source row again" shortcut currently copies from `result.row(m - 1)`. It has to copy from `out - stride` instead. The column and row index tables go into shared pointers so the returned closure owns them.

`BatchObserver` gets a third member, a callback that receives only the saved file name. When nobody sets `written`, `RunResampling` can write the file band by band and never assemble the bitmap. When `written` is set, it builds the bitmap as before and tells both callbacks, and the picture passed to `written` must match the file exactly. Both tools switch to the name-only callback. The grey composition path probably needs to call it as well, which I still have to check. Every brace-initialised observer in the tests gains a trailing `nullptr`. The size check has to happen before the file is opened, so that a width of 0 still throws with no file on disk.

For bilinear speed, when the step offsets have few binary digits, as with W / 2^k and its multiples, the weighting can be done exactly in integers. I would rather add an integer path limited to that digit budget than change the double computation. The double path is what the reference tests pin down, and the integer path only has to match it. Eleven digits each way, 22 in all, is the most the integer path takes, and anything wider goes the double way. There is also a switch to allow or forbid wider vector instructions, because the results must be identical either way and tests need to force both.

The edge cases are the 1-pixel sources, indexed sources with palettes, and sizes that are not multiples of 4, which leave row padding in the file. White input must stay 255 at the largest weight sums, where an integer overflow or rounding slip would show first. A result of 1x1 must work in the banded path too. The 4 MB threshold means the 1300x1100 case is split into several bands.

The tests should cover random rounds with dyadic, half, and integer-multiple target sizes over mixed sources against the bilinear reference, plus the 375x250 to 256x256 case. A 3x5 source goes to 2048x2048 under both vector settings, with white and random colours, and to 4096 wide, which takes the double path. In the file path, I want 1300x1100, 1299x1101 and 1x1 with both methods, checking the file contents and the reported name. With both callbacks set, both must fire and agree. A width of 0 must leave only the source in the folder and report nothing.